The demo's collector report can only list the names of the click-stream events it received. It drops each event's properties. It also has no direct way to ask whether one particular event has arrived. The demo needs to wait until the last reported event shows up, then print what each event carried. Without the parameters, nobody can check that the SDK sends the expected values.

Today `CollectorReport::eventNames()` parses each stored batch as JSON and looks under "body" for an "events" array. From each object with a string "name" it keeps only that name, so everything under "properties" is discarded. The demo now needs more than that. It polls the collector until "Other Authorization" arrives, then lists the events along with their parameters, filtering out the common ones such as sdkVersion and logUid. So the report has to return structured events. I'll replace the name list with `events()`, which returns `Event` values holding a name and a key-to-string map of parameters. I'll add `contains(eventName)` so the polling predicate stays a simple check.

I could keep `eventNames()` and add a parallel parameter accessor, but that means parsing twice and keeping two readers of the same JSON in sync. A single event type is simpler. I only copy string-valued properties and skip non-string ones, because the demo prints values as text. A missing or non-object "properties" leaves the map empty instead of dropping the event. The existing skips for malformed lines, a missing array, and unnamed events stay as they are. I'm renaming the local `events` pointer to `uploaded` so it doesn't clash with the new result vector. Any remaining `eventNames()` callers need to be updated. A test should cover string properties being carried through, non-string ones being omitted, and `contains` returning false before the event arrives.